The job and settings logic still speaks QString, which ties it to Qt and makes it hard to build or test without the GUI. These layers should work with plain standard strings while the window keeps behaving the same, including archive paths with Czech characters.

In ScheduledArchivePath the name is a QString: either the hand-typed Edit8 text or the generated DateTimeName converted with fromStdString. It is then passed with Edit9->text() straight into ostrivane::job::ArchivePath. Once ArchivePath and its neighbours take std::string, this call no longer compiles. I convert both arguments with toStdString and keep fromStdString on the result. Both conversions are UTF-8, so accented folder and archive names should round-trip. I do not add QString overloads in the job library, because that would keep the Qt dependency I am removing. The conversions belong at the window boundary.

The same move affects the includes. The trim helper moves out of settings into the widgets layer, since settings should not hold Qt helpers. The schedule time header is swapped for a Qt-side adapter. Every job-library caller in the window needs the same treatment: input check, destination fields, restore, backup button. DefaultSettingsPath and the settings-location test do too. Tests should confirm that the scheduled path with a non-ASCII destination and typed name comes out the same as before, and that the choice between a hand-typed and a generated name is unchanged.